Stroking a closed rounded rectangle or circle with a solid colour goes through the slow general path today. The fast direct path only handles butt-capped straight lines. Such outlines are common in UI drawing and should be painted directly as the ring between two rounded rectangles. The held fill queue must be able to record that ring and replay it band by band.

The fill queue records each direct fill as an Op tagged with a Kind: rect, ellipse, quad, round rect, gradient or image. RunOp later replays the Op into an ImageFiller for each band. Outline strokes are being routed to a new ImageFiller ring fill, which takes an outer and an inner RoundRect. The canvas submits them through mHeldFills, so the queue needs a matching entry point. Otherwise those fills would skip the ordering and banding that every other held fill gets. I could break the ring into rects and round rects, but they can't express "outer minus hole" without overdraw. So I'm adding a ring Kind that stores both RoundRects on the Op and hands them back to the filler unchanged.

A zero colour returns early, the same way the other fills do. The vertical span passed to Add is outer.y0 to outer.y1, because the inner rect lies inside the outer one. A test should check that a queued ring covers exactly the rows of the outer rect, including the bands that split its corners. It should also check that replaying it matches calling ImageFiller::FillRoundRectRing directly.